Two things about the main window are annoying to live with. First, the information window in the bottom row appears and disappears with every polling tick. Each time it does, the window's layout is worked out again, even though its space is already reserved, and the repeated relayout churns the surrounding widgets. Second, the journal window is reopened at its default size and place every time, and its columns go back to their default widths and order. The operator wants the journal's geometry, column widths and column order remembered along with the main window's place.

Right now setupComfort gives ListBox1 a minimum height of 110 and an unbounded maximum. It probably also uses keepSpaceWhenHidden on it, so hiding the list leaves its slot in bottomRow empty rather than collapsing it. That takes care of the geometry but not the cost. In Qt, showing or hiding a widget invalidates the layout of its parent, so every tick that toggles the information window triggers a relayout of the main window. Nothing on screen moves, but the work is done, and it probably causes the extra repaints that the new test on exchange windows counts.

My fix is to put the list into a small holder widget that has no layout of its own. The holder takes the list's place in bottomRow at the same index and with the same stretch. It copies the list's size policy, minimum size and maximum size, and it forwards sizeHint and minimumSizeHint to the list. On resize it simply sets the list's geometry to its own rect. The holder itself is never hidden. Since the list's parent then has no layout, toggling the list does not reach the main layout at all. I chose this over blocking updates or hooking setVisible at the call sites, because those call sites are in the readings code, and a change that only touches layout is easier to keep correct. The holder gets an objectName derived from the list's name, so tests can still find things by name. I need to capture the list's visibility before the reparent and restore it afterwards with setVisible, because setParent hides a widget. If indexOf returns a negative index, the helper simply does nothing. Other tests look up ListBox1 by name and check isHidden, and they should keep working because the widget and its name are unchanged.

For the journal, JournalWindow now has movable header sections and exposes columnState and restoreColumnState, which wrap the header's saveState and restoreState. savePlace writes journal/geometry and journal/columns next to the existing window keys. usePlaceFile reads them back, applies each only when it is non-empty, and restores both before the page index. That order matters because the page restore returns early when the stored value does not parse as a number, and the journal settings should not be skipped in that case. Fjournal needs to exist before usePlaceFile runs. It probably does, but I should check that the constructor order guarantees it. Calling saveGeometry on a journal window that was never shown still produces usable data, so first runs need no special handling.

The test for the remembered place should open the journal, set its geometry to 60, 70, 800, 400, resize section 2 to 321, and move section 0 to position 3. After closing and reopening with the same place file, it should check that the geometry, the section size and the visual order all come back. The existing test that the information window moves nothing should still pass with the holder in bottomRow. Another test should confirm that the holder keeps the list's minimum height and that toggling the list during ticks leaves placeIn unchanged.